The crv_peak measuring tool reports the peak memory of the reader, of the window with or without a file, and of the goals dialog. It cannot measure the update path. The plain window mode already runs the start-up check for updates and the news, but what it measures is the whole start-up, so the cost of the check is not separated out. The tool has no way at all to run the Update command, which fetches data files and the installer. Without that figure, nobody can tell how much memory an update costs over an idle window. What is wanted is a mode that opens the window without the start-up check and news, records the idle peak, runs Update against the configured update host, and prints the result shown in the status bar.

Right now the tool has three modes: reader, window and goals. Window turns on the offscreen platform, makes a private home, builds the window, drains events and prints start to drawn, and can then switch to a named tab. The start-up check for updates and the news run as part of that, so the window figure blends them in. The update commands themselves are not run at all. I also want the header comment to say plainly that the window mode includes the check and the news against CRV_UPDATE_HOST.

I'll add an "update" mode that goes through the same Window function and is not a separate function. The setup is identical: private home, offscreen Qt, drain until drawn. A separate copy would drift. The mode is only accepted with argc == 2, which keeps the argv[3] tab branch out of it. Inside Window, a flag taken from argv[1] decides whether to write a crv/crv.ini into the private home before QApplication starts. That file sets checkUpdates=0 and dontShowAds=1, so the start-up check and the news stay quiet and the idle peak is clean. I still need to confirm that those keys and the [main] section are what the settings code reads, and that the private home is where it looks.

After drawn, the mode prints the idle peak, calls the window's TestUpdate, and prints the text of the QLabel named lStatus. The status bar is where the window reports the outcome, and the new time limits also report there when they stop an update, so one line shows whether the run completed or stopped. The peak printed later then covers the update. TestUpdate has to exist on the window as a test hook that runs Update without any modal dialogs. If it does not exist yet, it is part of this work. The findChild for lStatus assumes that object name and will crash if it is missing, which is acceptable for a measuring tool but worth checking.

The usage line needs the new mode, and the tool needs includes for QLabel and fstream. There is no unit test for the tool itself. Checking it means running it against a test host and confirming three things: the idle figure comes before the update, the status text makes sense, and stopping on a timeout still prints.